The control signature used to recognise the function-instruction dialog does not list its Help button, even though the dialog has one. Because of this, the signature does not fully describe the dialog, and code that relies on it may misidentify the window or skip the Help control. The signature should match the dialog's real set of controls, including Help.

The kFuncIns table lists twelve controls: a button with id 46, the radio buttons 103 and 104, the edits 113, 105, 109, 108, 106 and 110, the scroll bar 107, and OK and Cancel. The dialog also has a Help button, and the table leaves it out. Other tables here, such as kBrowse, already list a kHelp button of kind K::kButton next to OK and Cancel. So I am adding one more entry, {kHelp, K::kButton}, at the end of kFuncIns. I keep the same order as those tables, with Help after Cancel, and I do not touch the existing entries. The longer list needs the array reformatted, but the content does not otherwise change.

I should check how these signatures are matched, for example whether every listed control must be present or whether the counts must match exactly. Adding Help probably makes the match stricter, so the real dialog has to be checked to confirm it really has a Help control. A test should check that this dialog matches kFuncIns with Help included. It should also check that a similar dialog without Help is still handled the way the matching logic intends.